When a run ends because memory ran out, its last words can be lost. Writing the error line to the log builds strings on the heap, and so does removing the scratch file at the end. When the heap is what failed, the memory error may never reach the log, and a scratch file may be left behind. I want the error line written to the log, and the scratch file removed, without needing any new memory, so a run that is out of memory still leaves a clear record and a clean folder.

Today `logline` takes a `std::string`, cuts its trailing blanks with `substr`, appends a line end, and passes the result to `unitputtext`. That function also takes a `std::string` and looks up the log's `FILE*` again. The first step allocates. The error path for a pass that ran out of memory wants to log its error, and it runs exactly when an allocation has just failed. A `bad_alloc` thrown there would swallow the message it was meant to carry. `deletescratch` has the same weakness: it builds the trimmed name with `p.substr(0, n + 1)` before it checks with `lstat` and calls `std::remove`.

The writing itself needs no heap. `fcntl`, `ftello` and `putflushed` work on the `FILE*` and a byte range, though `putflushed` probably still deserves a look for any hidden allocation. So I split the work into layers. First, a `puttext(FILE*, const char*, size)` holds the old `unitputtext` body: it checks for `O_APPEND` and uses `ftello` when the file has a position. `unitputtext` becomes a one-line wrapper around it, so other callers keep the same behaviour. Second, the locked part of `logline` moves into a `putlogline(const char*, size)`. It keeps the null-file and `logbroken` checks, the errno capture, the one-time `logbroken.exchange`, the failure hook and the restored errno. Keeping the failure handling in one place means the old and new entry points cannot drift apart.

For the entry point that must not allocate, I add `loglineready(const char*)`. It copies the text into a 1024-byte stack buffer, capped at `sizeof line - 1` so there is always room for the line end. It trims trailing blanks and appends `'\n'`. I could instead make `logline` catch `bad_alloc` and give up. That would still lose the line, and the line matters most exactly then. A fixed buffer does mean overlong text gets cut. Error texts are short, and the related stderr path uses the same 1024-byte size, so cutting there is acceptable. Trimming happens after the cut, so a cut that lands in a run of blanks still ends clean. All-blank or empty text gives a bare line end, as `logline` does. `logline` itself keeps its current output and now only prepares the string before calling `putlogline`.

In `deletescratch`, I copy the trimmed name into a 4096-byte stack array with `std::string::copy` and terminate it. Then `lstat` and `remove` take it directly. The early return for an all-blank path stays, and so does the device and inode check against a file others may have put there. A name of 4096 bytes or more now leaves the file in place instead of allocating. That is a rare case, and leaving a file is better than throwing from cleanup.

Beyond this file, `loglineready` needs a declaration where `logline` is declared, and the memory-error handler in the coding passes should call it. I will also check whether `unitfile`'s lookup allocates. A map `find` should not, but it is worth confirming.

Tests should pin several things. A short text with trailing blanks is logged trimmed with one line end. A text longer than 1023 bytes produces exactly 1023 bytes of text plus the line end. An all-blank text yields an empty line. With a broken log, the call returns false and fires the hook once, just as `logline` does, with errno preserved. `deletescratch` still removes a blank-padded scratch path, and it still spares a file that has replaced the scratch file under the same name.